Three things in the main window misbehave today. After switching language, the window title (the "Unnamed" program name) and the session-start caption in the status bar stay in the old language, while every other caption follows. On the configuration pages, scrolling with the wheel while the pointer passes over a combo nobody clicked, such as the language or the tool change mode, silently changes it and takes the focus. The jog distance box also drops letters and a late sign as they are typed, so "1ab,5-" quietly becomes 1.5 and could be jogged. Scrolling should change only a combo the operator clicked into. The distance box should show exactly what was typed, with a comma turned into a point, so that a bad entry is refused whole.

The language switch test already checks actions, menus and tab texts, and they all come back after switching to Italian and back to English. The window title and the session-start panel in the status bar are probably built once from translated strings and never rebuilt on the language change event. I will extend the retranslation path so both are rebuilt from the current program name and session time. In the test I record the untitled title before switching and assert that it ends with "Unnamed". In Italian it should end with "Senzanome", and panel (1, 1) should end with "Inizio sessione: ". Back in English the title must equal the recorded one exactly, and the panel must end with "Session start: ". Checking only the end of the panel text keeps the test independent of whatever precedes it.

The wheel problem is a focus-policy problem. A plain QComboBox takes wheel focus and reacts to the wheel even when nobody clicked it. Scrolling a long configuration page therefore changes whatever the pointer crosses, including the language, which is costly to change by accident. I want combos on those pages to take focus only by click or tab, and to pass the wheel on when they lack focus, so the page scrolls instead. The wheel must still work once the operator has clicked into a combo, so turning wheel handling off completely is the wrong fix.

To test this faithfully, the wheel event has to look like a desktop one. I build a QWheelEvent two notches down, mark it spontaneous, and deliver it through the application's notify to the combo under the pointer. A non-spontaneous event might skip the focus handling that causes the bug. The configuration window opens modally from the "Configure" action, so the checks run in a zero-delay single shot queued before the trigger. That shot selects the options page and the tool change page, wheels over CBLang and CBToolch, records index and focus, then gives CBToolch mouse focus and wheels again. It finally clicks btCancel so the modal loop ends. The assertions are: the index is unchanged, focus is not taken, the focused combo moves, and the saved CBLang stays 1, English.

The jog distance box currently filters keystrokes: it drops letters and a trailing sign and keeps a second separator. The old test expected "1ab,5-" to show "1.5". That is the real hazard: a slip of the keyboard leaves a valid-looking distance that then gets jogged. I will stop the filtering and keep only the comma-to-point substitution. "1ab,5-" should then show "1ab.5-", and "1ab.5.7-" should stay as typed. The jog's own parsing is then left to refuse the text as a whole.

The companion tests need to agree with this. The panel widget test for the distance box should stop expecting clamping and dropped characters, and its preset list grows by one value. The jog window test that relied on a typed-refusal helper is being reworked too, so its include goes. Elsewhere, MDI lines must run as typed instead of being completed from the history, and the time left must stand still during a pause. Those are separate fixes, but they belong to the same idea: the window should do what the operator actually typed or chose, never a guess.

I also rename the jog distance test to say that the box shows what was typed, and rewrite its comment, so the name no longer promises a rule the box no longer applies.